Register forms throughout the app each build their labelled field rows by hand, repeating the same label-plus-editor pairing for every field. The profile form should lay out its labelled rows the same shared way the other register forms are moving to. That keeps the forms consistent and makes them easier to maintain.

In buildLayout, the "Perfil" tab fills a QFormLayout by calling form->addRow(makeLabel(text, widget), widget) for Código, Nome and Descrição. The dbcDesabilitado checkbox sits between them with an empty label. Every register form repeats this pattern, and the other forms are being moved to vetra::framework::FormBuilder, which probably makes the buddy label itself and chains .row(text, widget) calls. I want this form to follow suit, so I include framework/FormBuilder.h and route the labelled rows through it.

Row order matters. The checkbox row has no label and stays a plain form->addRow(QString(), dbcDesabilitado). So I chain Código and Nome on one builder, add the checkbox, then use a second builder for Descrição, keeping the visual order the same. I still need to check that FormBuilder's label matches what makeLabel produced, both the buddy and the parenting to this. A test should confirm the four rows keep their order and that each label's buddy is its editor.